The call sites of case_from pass two bare booleans, as in `case_from(&cases, i, every, false)`. They are easy to swap and hard to read, because nothing at the call says which flag is /all and which says the previous condition is already evaluated. The calls should name their flags, with no change in behaviour.

Today case_from takes `bool every, bool evaluated` positionally. The case native passes `every, false`, and run_case, which hands off mid-walk after a condition returned early, passes `false, true`. Two adjacent bools of the same type invite transposition, and the compiler can't catch it. I'll bundle them into a small aggregate, case_walk, with both members defaulting to false. Callers can then use designated initializers such as `{.every = every}` or `{.evaluated = true}` and leave out whatever is false. That fits better than an enum bitmask or two overloads, because the flags are independent and the defaults read naturally.

Inside case_from I'll unpack them straight into the same local names, `every` and `evaluated`, so the body stays untouched. That keeps the risk of a behaviour change low. The header comment should move the description of `evaluated` onto the struct. Every caller has to change. I know of two, but I'll grep for more. Existing case and case/all tests, plus any test that makes run_case resume mid-walk, should pass unchanged. That is what pins down the mapping, especially that run_case still sets evaluated and not every.